The NIG distribution functions have no checks at the extremes of the parameter range, and those are where the cdf, sf and quantile are most likely to go wrong. Three limits have closed forms. With alpha = delta = 1e150 the law is the standard normal. With alpha = 1e-150 and delta = 1 it is the standard Cauchy over many decades. With a symmetric width of 1e-150 it puts half its mass on either side of mu. The library should match these limits to near double precision, including far out in the Cauchy tail. The test file should also follow the project's formatter style.

The test file checks cdf, sf, ppf and pdf against an mpmath table, moments against the integrated density, plus round trips and domain limits. Every law in that table has moderate parameters. Nothing exercises alpha delta near 1e300 or near 1e-150. In the tail integration, the rule's scale is capped at the far-tail decay length 1/(alpha - beta), and its nodes reach only e^26 of that scale outwards. For a law with alpha delta tiny, the density is Cauchy-like for decades before its exponential tail sets in. A scale of 1/alpha and a reach of e^26 probably miss most of that mass, so the upper mass, and with it the sf and cdf far out, come out wrong.

The fix belongs in the tail code. The scale becomes the local decay length 1/rate, capped by the peak's scale plus the distance from the mode. When the rate is not positive, as at the mode, it is that distance alone. The rule's outer end moves from 3.5 to 7.0, and the density ratio uses the unscaled K1 below the asymptotic start. In this file I add a test that pins those regimes down against closed forms rather than more mpmath rows. The normal, the Cauchy and the half-and-half split are exact limits, they need no generated table, and the deviation from them is far below the tolerances.

The normal limit needs care over its tolerance. alpha = 1e150 is beyond double-double range, so the exponent, about x^2/2, carries a double's rounding. The promise for delta gamma above 100 is 1e-15 delta gamma. I therefore allow the larger of 1e-13 and 2e-15 times x^2/2, which matters at x = -30. I compute the reference as erfc(-x/sqrt 2)/2. I check cdf and sf at points from -30 to 6, both as relative error, so deep-tail values are held to their own size.

For the Cauchy reference, 1/2 + atan(x)/pi cancels in the lower tail. I write it as atan(-1/x)/pi for negative x and as 1 - atan(1/x)/pi otherwise, and take the sf from the same function at -x. Beyond the moderate points I check the cdf at -1e6, -1e12 and 1e9. The tail beyond 1e11 widths still has to count, and those points test exactly the reach of the widened rule. For the narrow law, delta = 1e-150 with beta = 0, the cdf and sf at x = mu must both be 0.5 to 1e-15. I also check one quantile: ppf(0.01) of the 1e150 law against -2.3263478740408408 to 1e-14, so the inversion is covered and not only the masses.

Other code has to change as well. The tail rule now reaches t = 7, which costs more nodes. The half-infinite quadrature probably wants its table of precomputed nodes on the j/128 grid, so the regular cases do not pay two exponentials per node. That table must reproduce exactly the doubles the rule computes, or results would shift. Whether the callers that want only the moment can skip the mass integral, through the new flag, still needs a look at nigUpperMoment.

Along the way I run the formatter over this file. It rewraps the long assignments and calls, realigns the law and bad-domain initializers, and brings the fit test's access specifiers and comment alignment into the same style. None of that changes what the existing tests assert.